Logging an envelope from its compact JSON text is slower than it should be, and the cost grows with the payload. Large bodies, especially those carrying a big `mediaSignal` string, are scanned several times, one character at a time. The logged line must stay exactly as it is now: the body's `token` is dropped, `mediaSignal` becomes a `"<N bytes>"` placeholder with the decoded byte count, every other member is copied verbatim, and malformed text falls back to logging from the parsed value. Only the work done to produce that line should shrink, since this runs on the hot messaging path.

Today `envelopeForLog(envelope, compactText)` walks the envelope with `forEachMember`. For each member it calls `valueEnd` to find where the value stops, then hands the callback a view of the finished value. For the `body` member, that means `valueEnd` scans the whole body once, character by character through `stringEnd`. Then `appendBodyForLog` calls `forEachMember` on the body, which scans it a second time. Inside the body, `mediaSignal` is measured by `valueEnd` and then walked again byte by byte in `decodedBytes`. The largest string in the message is therefore read at least three times, each time in a per-character loop.

The cause is the shape of `forEachMember`: it must know where a value ends before it can call back, so a callback that wants to process the value has to scan it again. I want to invert that. The walker will take the name and the value's starting offset, and the callback will return one past the value it consumed. Any member that needs special handling then does its own single scan. Ordinary members go through a small helper that runs `valueEnd` and copies the text. `body` recurses straight into the body writer. `token` only needs `valueEnd` to skip it. `mediaSignal` needs only `stringEnd`. Since the walker is now also where the braces and commas are written, I'll move the `{` and `}` output into it and call it `writeObject`. Name and comma emission becomes `appendName`. This also removes the `bodyRead` flag, because a malformed body now returns `kNotValue` up through the envelope walk, and the `end != compactText.size()` check catches it.

For `stringEnd` itself, I'll stop stepping one character at a time and use `find`. I'll find the next quote, then look for a backslash between the current position and that quote. If there is none, the quote closes the string. If there is one, I'll skip the backslash and the character it escapes and search again. This handles `\\` followed by a real closing quote correctly, because the skip lands exactly on that quote. A backslash as the last character has no quote after it, so the search for the next quote finds none and `stringEnd` returns `kNotValue`. I considered keeping the manual loop and only removing the duplicate passes. But the common case, a long string with no escapes, is exactly where a library search pays off.

`decodedBytes` gets the same fast path. If the literal has no backslash, the answer is its length minus the two quotes. Only escaped literals still go through the per-escape accounting.

In `valueEnd`, the string case currently does `--i` after `stringEnd` so that the loop's `++i` lands back on the right spot. I'll move the increment to the end of the loop body and `continue` after a string. The index then never steps back, which reads more plainly.

Tests should pin down that the output matches the old behaviour. That means dropping `token`, giving a byte count for `mediaSignal` with and without escapes (including `\u` and surrogate pairs), and copying a non-string `mediaSignal` and any non-object `body` verbatim. They should also cover strings containing `\"` and ending in `\\"`, empty envelope and body objects, and commas appearing only between members. Truncated or unterminated text, including a trailing lone backslash, should fall back to `envelopeForLog(envelope)`. The redaction applied afterwards by `redactCredentialsForLog` is unchanged.